When the process is killed during a write, it can leave a hidden temporary file next to the target. Replacing the base snapshot can also leave a half-built or half-removed tree. Code that resumes interrupted work needs a reliable way to recognise those leftovers, so they get cleaned up and are not mistaken for real spec files.

Today the name of write_file's temporary is built only inside the POSIX backend's temporary_beside, as ".{name}.tmp-{8 hex digits}" with a random suffix. Nothing else in the code knows that format. The in-memory test file system cannot produce a matching leftover when it simulates a crash, and recovery code cannot tell such a file from an ordinary hidden one. I plan to move the format into the platform file alongside check_no_symlinks. One function builds the path from a given 32-bit suffix, and temporary_beside keeps only the randomness. The memory file system can then pass its change counter to name the cut-off file it leaves behind.

The matching function has to be strict so it does not claim anything else. The entry must start with exactly ".{file_name}.tmp-" and be exactly eight characters longer than that prefix. Those eight characters must be lowercase hex, since {:08x} only produces lowercase. Uppercase digits, a missing dot, a different file name, or seven or nine digits must all be rejected. Tests should check that the name built for a suffix is recognised for that file name and rejected for a different one, and they should cover each of these near misses.